The bonus pickup code keeps its own copies of rules that belong to the player's timed effects and equipment. The bonus tables carry charge counts for the sky-strike and sea-missile effects. Slow motion goes through a separate path with its own kinds. Raising an equipment grade and filling the gunboat's gun are written out inline. These rules should live behind the same entry points, with the same shape, as the player-side code uses. That way the tables say only what each bonus gives, and a later change to a rule cannot drift out of step. Gameplay must stay exactly the same.

Each BonusRow today holds What, Effect, Charges and Amount. Rows 114 and 117 carry charges of 4 and 8. The generic StartTimedEffect(g, effect, charges) sets Active to 1 and Elapsed to 0, and copies the charges in when they are positive. Slow motion does not go through it. Row 109 uses Gives::SlowMotion when delivered and Gives::QuietSlowMotion in the flak game, and both end up in StartSlowMotion. That function starts the effect and lowers the music only when the effect is inactive. When the effect is already running, it pulls Elapsed back to kSlowMotionEaseIn. Upgrade raises the grade inline, clamped at kMostGrade. HeavyShells writes 45 × gun grade + 55 straight into BoatAmmo.

The problem is that the knowledge is in the wrong place. How many charges a strike effect gets is a property of the effect, not of the bonus that starts it. "A second slow motion only holds the ease-in" is also a rule of the effect. Keeping these in the table and in a side function means any other starter of those effects would need to repeat them.

I'll reshape the helpers here to the shape the player-side functions probably have: StartTimedEffect(g, index, lowerMusic = true), RaiseEquipmentGrade(player, kind) and BoatAmmoFull(player). StartTimedEffect takes the rules over itself. For kSlowMotion while it is active, it clamps Elapsed to 2 and returns. Otherwise it lowers the music when that is asked for and MusicOn is set, then starts the effect. Index 8 loads 4 charges and index 10 loads 8. Naming kSkyStrikes and kSeaMissiles keeps those indices readable. The Charges column goes away from both tables.

With that, the two slow-motion kinds collapse into the general case. Effect lowers the music by default, and a new QuietEffect passes false. Row 109 becomes Effect when delivered and QuietEffect in the flak game. I considered keeping a slow-motion kind, but the only difference between the old kinds was the music flag. A flag on the generic starter covers that, and it keeps Give to one line each for Effect and QuietEffect.

Behaviour has to match exactly, so I checked it case by case:
- Starting slow motion when inactive still lowers the music only when asked and when music is on.
- A second slow motion still only clamps Elapsed and never restarts or lowers the music again.
- Strike effects still reload their charges when restarted, as before, since the old code also loaded them on every start.
- Upgrade still sets the cannon stock to kCannonCharge and adds kBombsPerUpgrade bombs after the grade rises.
- The flak battery's 106 still starts effect 2 without touching BoatAmmo.

One shift is that any Effect row pointing at kSlowMotion now lowers the music. Only row 109 does that, and it has the right kind in each table. QuietEffect on a non-slow-motion effect behaves the same as Effect.

The bonus-table tests should pin this down row by row:
- 114 leaves only effect 8 running with 4 charges.
- 117 leaves only effect 10 running with 8 charges.
- 109 starts effect 3.
- 106 sets BoatAmmo to 100 at gun grade 1.
- Upgrades still set the cannon and bomb stocks.

Beyond the table, I want a case where slow motion is already past the ease-in and a second 109 leaves it running with Elapsed at 2 and does not lower the music again. The flak game's 109 should leave the music untouched. Call sites outside this file that pass a charges argument to this helper, if there are any, need a look.